Comments across the code and its tests open with "Mended:", which reads like a changelog and only means something to whoever remembers the old behaviour. They should instead state how the code behaves now, so readers can take them as plain descriptions of current rules.

In this board-map model test, the table of setup cases has a comment over the "negative" case that begins "Mended:" and then says negative fields select point 0 instead of reaching past the table. The fact itself is still true. The expectation is "2" followed by 42 zeros, with an open level of 5, so point 0 is the current one. Only the prefix is the problem, because it treats the case as a fix to remember rather than a rule the test pins down. I'm dropping the prefix and keeping the sentence as it is, which is the same treatment several other comments get in this sweep.

Some comments elsewhere describe what used to go wrong, and those need rewording into what the code guarantees now, not just a deleted prefix. This one doesn't, because it already states present behaviour. No test data or expectations change, so the "negative" case should pass exactly as before.